When the program cannot open a document for the user, such as the RovasSugo.pdf help file or the szo.xml word list, the error box only says "Nem sikerült megnyitni: <name>". It gives no hint why. The message should keep that first line and then explain further, so users can act on it. Opening should also not depend only on the desktop integration when xdg-open is available.

Right now TFoablak::LSugoClick calls rendszer::Megnyitas on the help path. If that returns false, it calls rendszer::MegnyitasiHiba with the bare file name. That produces exactly "Nem sikerült megnyitni: RovasSugo.pdf" and nothing more. The settings window's MikEzek probably follows the same pattern for szo.xml. I want the opening routine to take the display name and parent itself, try xdg-open, and report the failure with detail. Then callers just hand over the path, name and window, and the message is built in one place instead of each caller rebuilding it.

The tests currently rely on the offscreen desktop refusing to open anything. Once xdg-open is tried, a real one on the build machine could succeed and launch a viewer. So each test has to point PATH somewhere without xdg-open: the test's own folder under the temp directory in the main-window test, "/nonexistent" in the settings test. It then restores the old PATH before asserting. The assertions should pin only the start of the text, "Nem sikerült megnyitni: <name>" followed by "\r\n", because the explanation after that line depends on the environment.